Two problems with the modem line. After the line has been closed, sending a character still queues it on the port, even though the program is about to exit. Sending after close should do nothing and report "port not open", and closing twice should be harmless. Also, a ModemLine can't be built without a caller-supplied opener. There should be a default that picks the FOSSIL-style stream line when the caller info asks for it (from KYDOOR_LINE), and otherwise the serial port on the caller's COM port.

Today CommClose only checks that port_ isn't null. It drains for up to kCloseDrainWaits rounds, then deactivates while keeping DTR, and deliberately leaves the port open, because a later exit step hands it back. Since port_ stays non-null, SendChar still passes its guard and queues bytes. A second CommClose would also run the drain again. Clearing port_ would be wrong, because the exit step still needs the port. So I'll add a closed_ flag: CommClose sets it and returns early if it's already set, and SendChar treats it like a missing port by setting status_ to kPortNotOpen and returning. I'm only guarding SendChar here. CharReady and the other calls still need a look to see whether they should do the same, but the header promise I'm adding is about sending.

For the default opener, I'll add OpenDeviceLayer to the header and use it as the constructor's default argument. When info.UseFossil is set it opens StreamLine on getenv("KYDOOR_LINE"), and otherwise SerialPort on info.ComPort. If the variable is unset, getenv returns null, so StreamLine::Open probably has to handle a null name. kPortNumberOutOfRange is going away in the header too, so I need to check its uses elsewhere. The test should close the line, call SendChar('x'), and check that the status is kPortNotOpen and that nothing is queued on the port.